The modulated delay's side-by-side path is written for eight-wide float vectors, whichever build it runs in. The chunk function is compiled twice, once per build, but both copies call the same fixed-width member code, so a build with narrower registers gains nothing from its own copy. The read distances and interpolation weights have the same problem. Each build should process samples one register of its own width at a time. The arithmetic per sample must stay exactly the same, so that every build gives the same output as processing one sample after another.

Today `ProcessDelayChunk` is generated by `BRIMVALE_BUILD_TWICE`, probably once per instruction-set build, and its body just calls `delay.ProcessChunk(input, output, n)`. That is an ordinary member function, so both generated copies probably reach the same body, compiled once. Inside it, a clear, unwrapped piece of `kUpdateInterval` samples is done as one `Float8`: copy the input into the ring, load eight samples at `ra` and at `rb`, blend them with `gA` and `gB`, store the result. A `static_assert` ties the piece length to 8. `ModulatedReads` is likewise hard-wired to `Float8`/`Int8`, so the per-build split does not reach the real work.

My fix is to make `ProcessChunk` a template on the build type and have the wrapper call `ProcessChunk<Build>`. Then each copy instantiates its own body under its own build. Inside, I take `Build::Float` and walk the piece in steps of `Build::kFloats`. The assert becomes "the piece is whole registers" (`kUpdateInterval % Build::kFloats == 0`), not "the piece is one Float8". The reads call becomes `ModulatedReads<Build>`, which now loops over `kReadsAtOnce` a register at a time. That constant now lives beside `ModulatedReads` in the shared header, so I drop the local copy in `ProcessChunk`. Otherwise it would shadow the shared one and could drift from the value `ModulatedReads` asserts against.

I could keep `Float8` and let the compiler split it into halves on a narrow target, or write a separate width-specific path. Both lose the single source of arithmetic that keeps builds identical. The template approach also matches what the allpass stages and their `AllpassSegment` are getting. `ProcessChunk`'s declaration in the class has to become a template too. It is only used from this file, so defining it here should be enough, though that needs a check.

On ordering: the whole piece is copied into memory before any register is read, and the guard `ReadsClearOfWrites` still requires both `ra` and `rb` to lie clear of `w` with no wrap. Reading the piece in several registers therefore cannot see a value written earlier in the same piece. The guard and the per-sample formula `a * gA + b * gB` are unchanged, so outputs should stay bit-identical. A test should run the delay through each build and through the sample-at-a-time path and require exact equality. It should include pieces next to the ring's wrap, chunks that are not a multiple of eight, and modulation deep enough that the distance clamps at 0 and at `ring.size - 1`.